The SourceSeparation node splits the input into blocks and separates each block on its own. Nothing ties a row of one block to a row of the next, so a talker can move to another output row when a block boundary passes, and downstream nodes cannot follow one voice. The node also reports nothing about where each separated talker is. I want an optional setting that keeps each row on the same talker across blocks. I also want a second output that gives, per frame, the direction of each row's talker, using the same microphone spacing and head-model settings as the localization node.

Today the frame at the start of each block reads T frames ahead, runs separateBlockAt, and writes the whole block's separated spectrum. The other frames only create a zeroed matrix through `out[count]`. Each block's update starts fresh, so the row order that comes out is arbitrary from block to block. That is the usual permutation ambiguity of blind separation. The node has one output and no way to say which talker a row holds or where that talker is.

Both needs come from the same quantity: the block's mixing, estimated from the input block and the separated block. So I add a step, followTalkers, that runs after separation and before the frames are written. It calls estimateMixing into a member mixing_. If KEEP_SOURCE_ORDER is on, it asks a persistent SourceOrder to align that mixing with earlier blocks, then applies the permutation to both separatedBlock and mixing_. If a DirectionFinder exists, it turns the reordered mixing into one TalkerDirection per row. Ordering has to come first so that each direction describes the row that is actually written. The step runs only when one of the features is asked for, so on the default path the only extra cost is writing the empty direction lists.

The options are read in readTalkerOptions after the existing parameters, because the finder needs samplingRate. KEEP_SOURCE_ORDER defaults to false. SOUND_DIFFRACTION_COMPENSATION defaults to "FREE_SPACE" and is checked with parseHeadModel even when no distance is given, so a typo is caught early. MICS_DISTANCE is optional, but when it is present it must be finite and greater than zero, otherwise construction fails. I do not fail at construction when the distance is missing, because a graph that never connects SOURCE_DIRECTIONS should still build. Instead getOutput throws when that output is requested without a finder. The distance message formats the value with `seconds(...)`. It is unclear whether that helper prints centimetres sensibly, and it still needs a look.

The second output brings a buffering subtlety. calculate can now be driven by a request for either output, and the Buffer passed in belongs to whichever output asked. So the spectrum must always go into outputs[outputID].buffer, and at a block start writeDirections must fill blockLength frames of the directions buffer. Each frame gets a fresh Vector of Source records: unit x[0]/x[1] from the azimuth in degrees, power set to the score, and id set to the row. If the block produced no directions, each frame gets an empty list. directions_ is cleared at every block start so an old block's values never leak into a new one. The directions output gets the same lookAhead as the spectrum. Because one block start writes ahead on both outputs on behalf of whichever consumer asks furthest ahead, I override initialize so that every output keeps at least that many frames behind before BufferedNode::initialize sizes the buffers.

Other places have to change too. The header gains the new members, the includes for block_alignment, source_directions and memory/vector, and the getOutput/initialize overrides. Its comment block describes the parameters. The node description lists SOURCE_DIRECTIONS and the three optional parameters.

A test should cover several things. Two talkers whose separated rows would swap between blocks must stay in the same rows when KEEP_SOURCE_ORDER is true. A known inter-microphone delay must give the expected azimuth, every frame of a block must carry the same list with ids matching rows, and power must be at most 1. Requesting SOURCE_DIRECTIONS without MICS_DISTANCE must throw. A zero or negative distance and an unknown head model must each be rejected. Pulling only one of the two outputs, or pulling them at different rates, must still fill the other correctly. Without the new options, the output must be identical to today's.